In the RF config store source, the local shorthand for `RFConfigData` is the single letter `D`. It is used everywhere: the codec field table, every getter and setter on `RFStore`, the `UnsetAPI` loop, and the private `Get`/`Put` helpers. A bare `D` says nothing about what it refers to. A one-letter name can also clash with template parameters, macros or other short aliases that headers might bring in. I want the alias to have a short but meaningful name that clearly refers to the RF config data. Behaviour, serialized keys and the public interface must stay exactly as they are.

Right now the file declares `using D = RFConfigData;` inside an unnamed namespace, next to `using codec::Member;`. It relies on that alias in four places. The first is the `constinit` array `kRFConfigFields`, which builds a `Member<&D::X>("X")` entry for every field and passes nested descriptors for `OrganizationFields` and `SpaceFields`. The second is the one-line overrides on `RFStore`, which forward to `Get(&D::...)` or `Put(&D::..., v)`. The third is the private templates `Get(T D::*m)` and `Put(T D::*m, const T& v)`. `UnsetAPI` also iterates over a braced list of `std::string D::*` pointers and clears each one inside `Write`.

The problem is only the name. `D` carries no meaning, and a single uppercase letter is the kind of identifier most likely to collide with something else. A template parameter in an included header, a macro, or another file-local alias could all produce confusing errors or quiet shadowing. I'll use `RF`. It is still short, so the dense one-liners stay readable and mostly within their current width, and it plainly points at `RFConfigData`.

I considered two other approaches. One is to drop the alias and spell out `RFConfigData` at every use. That roughly doubles the length of every `Member<&...>` and `Get(&...)` expression and pushes many of the override lines well past a comfortable width. The other is to move the alias into `RFStore` as a private member alias. The field table sits at namespace scope, outside the class, so it would still need its own alias, and I'd end up with two names for one type. Keeping one namespace-scope alias with a better name is the smallest change that fixes the readability issue.

This is a mechanical rename, so the edge cases are about not changing meaning by accident. The string keys passed to `Member` ("AccessToken", "Target", and so on) have to stay byte-for-byte identical, because they define the serialized format. The nested descriptor pointers `&codec::kOrganizationFields` and `&codec::kSpaceFields` stay attached to the same members. The getter-to-member mapping must be preserved exactly, including the irregular pairs: `APIEndpoint` reads `Target`, `AuthenticationEndpoint` reads `AuthorizationEndpoint`, `UAAToken` and `IsLoggedIn` both read `AccessToken`, and `UAARefreshToken` reads `RefreshToken`. In `UnsetAPI`, the declared loop variable type `std::string RF::*m` has to be initializable from the element type of the braced list, which is deduced as an initializer_list from the elements alone. The continuation line shifts by one column to stay aligned. `SetUAAToken` uses `WriteRaw` with a literal key and assigns `data_.AccessToken` directly, so it does not touch the alias and stays as it is.

The alias is declared in an unnamed namespace, so no other translation unit can name it. I still need to grep the rest of this file for any leftover `D::` I might miss, for example in code below the portion I'm editing. I also need to make sure nothing else visible in this file is already called `RF`, which would create a new clash instead of removing one.

No new test is needed because behaviour does not change. The existing round-trip tests for the RF config store are what should confirm it: every field written through a setter must read back through its getter, serialized output must keep the same keys, and `UnsetAPI` must clear exactly the six endpoint and version fields. If any of those are missing, a quick check comparing serialized output before and after the rename would pin the format down.